The settings sheet's GUI tests reach straight into the engine, the story archive, the platform autostart code and the network probe. They also change the settings object directly. So every time those internals move, these tests break, even though the windows behave the same. The tests should drive the sheet only through the core's configuration interface and shared test helpers. The "values the page cannot show" case should start from a hand-edited config.txt, the way a user would create it. One more case should be covered: retyping the same poll period must not re-arm the poll.

Today the sheet tests include NewsWatch, ConnectedState, Autostart, StoryArchive and FileUtil, and use them directly. They read config.txt through Settings().GetFileName() and ReadWholeFile. They check Scanner()->IsHeld() and IsScanRequested() with no null check, and set g_bFirstScanStarted by hand. They call AddKeyword, GetShowNotifications, GetAutostartState, SetAutostart and AutostartEntryPath. They also swap the network probe with SetNetworkProbe and put it back at the end of the test body. The options page itself now reads through m_core.Config().Snapshot() and Config().Autostart(). This leaves the tests tied to an API the page no longer uses, and to engine details a GUI test has no reason to know.

My plan is to move that knowledge into the shared GUI test support. Other window tests need the same things, so one place to update beats several. The support already gains ReadDataFile, AddRecentStory, ScannerHeld, ScanRequested, MarkFirstScanStarted and CFixedConnection. I delete the local AddRecentStory here and call the shared one. Config() becomes ReadDataFile(Core(), "config.txt"). ScannerHeld and ScanRequested also return false when there is no scanner, which the old direct calls could not handle. I reword the first test's message to "the pages released the scanner", because the check no longer depends on one page.

The probe swap is the weak spot. If an ASSERT before the restore line ends the test early, or someone adds an early return, the fake probe stays in place for later tests. CFixedConnection restores the saved probe in its destructor, so the test only calls Set(true) to flip the state. I had thought about keeping a local guard struct in this file. But the other window tests need the same guard, so it belongs in the support.

The stored-values test currently uses the settings object to write a 30-second poll period and a missing sound file. That goes through the writer the test is meant to check, and it is not the case the comment describes. A hand-edited config.txt is. So I build a CSourcesTestCore from literal D and B records and assert that Snapshot().pollSeconds loaded as 30. I open a fresh CNewsPropSheet, switch to Options and then Connection, and compare the file byte for byte. The sound file's path comes from a CTempDir, so it really does not exist. The sheet gets destroyed and the loop pumped briefly, so the teardown does not leak into the next test.

For autostart, I stop asking the platform code where the entry lives. The test computes the expected path under the XDG folder itself, and that also checks the location. It reads and checks the file with std::ifstream instead of FileUtil. The ownership check and the refusal of a foreign entry go through Config().Autostart() and Config().SetAutostart(). The keyword setup in the photograph helper switches to AddKeywordGroup.

One new check belongs in the options test. After "7" writes 420 seconds and re-arms once, typing "07" and losing focus should leave the re-arm count at 1. The text differs from what is shown, but the period is the same, and the poll timer should not restart for nothing. The rest stays unchanged: the 241 warning dialog, the notifications record, and the reset by Restore Defaults. Only the notifications read-back moves to the snapshot.